The file manager window has no archive commands: users cannot work with archive files from the main window the way they already can with copy/move, clipboard, file and path-copy commands. Archive actions should be available alongside those existing window commands.

Right now TForm1::createControllers builds four controllers, copyMove_, clipboard_, fileCommands_ and pathCopy_, each constructed as (*this, *this, this), and collects them into controllers_. Every window command comes from one of these, so archive handling has nowhere to live. An archive controller probably defined in a header under app/ needs to be created with the same constructor shape and added to that list. Then whatever walks controllers_ for command registration and teardown picks it up like the others, though I still need to check what that code does with each entry.

Unlike the other four, nothing else here has to talk to the archive controller directly. No key handler is connected to it and nothing calls into it, so I can construct it inline in the controllers_ initializer rather than add another member pointer. Passing this as parent should keep ownership under the form like the rest. A test should check that the archive commands show up in the form's command set next to the existing ones and that the existing controllers still get wired as before.